When a `--vary NAME=FROM:TO:STEP` range is rejected, the message says too little. A bound that is not a number only yields "FROM:TO:STEP takes three numbers", which does not say which of the three is wrong. A bound too large to handle only yields "too many digits". A user with a long command line then has to guess which value to fix and what the limit is. Each refusal should name the offending bound (FROM, TO or STEP), quote its text where that helps, and state the digit limit a bound may have.

Today `parseDecimal` returns an optional `Decimal`. One condition folds together three failures: a whole part that is not digits, a fraction that is not digits, and more than `kMaxDigits` digits in total. `rangeTexts` parses all three bounds and, if any is empty, returns one fixed sentence. After scaling to the common number of decimals, a failing `inUnits` on any bound gives a bare "too many digits". The cause of the vague messages is that the parser throws away why it failed, and `rangeTexts` does not keep track of which bound failed.

I want the parser to say what is wrong itself, and to know which bound it is parsing. It will take the bound's name as well as its text and return the value together with a problem string. An empty string means the value is good. That keeps the reason next to the check that finds it. The other option is to keep the optional and have `rangeTexts` parse the text again to guess the cause, which would copy the rules in two places. I will split the one condition into two checks. The first reports "FROM 'a' is not a number". The second reports how many digits the bound has and the `kMaxDigits` limit. The non-number check comes first, so a long string of junk is called not a number rather than too long. `rangeTexts` then parses FROM, TO and STEP in that order and returns the first problem it finds. The name and the quoted text come from the raw input, sign included. An empty bound still fails `allDigits`, which demands a non-empty run, so it reads as not a number.

The failure after scaling needs its own wording. Each bound can fit on its own and still be too wide once it is padded to the largest number of decimals among the three. For example, a STEP with 17 decimals pushes a two-digit TO past the limit, while a one-digit FROM still fits. So the message names the first bound whose `inUnits` fails, checking FROM, then TO, then STEP. It also says how many decimals were applied and repeats the `kMaxDigits` limit. That this is exactly what `inUnits` rejects is my reading of it, which I should confirm. I use `intToText` for the numbers; I expect it is reachable from this file, but that needs a look.

The command-line side probably puts `--vary <argument>: ` in front of these messages, because the tests expect that form. The checks for a missing '=' and for readout fields are a separate part of the same effort in the option handling. The other messages in `rangeTexts`, such as the whole-numbers one and "STEP must not be 0", stay as they are.

Tests should pin the exact full text of three cases: a non-numeric FROM, a TO with 19 digits, and the scaled case where TO overflows only after taking on STEP's decimals. The cases that were simply refused before should still be refused.